When the octree is reset, its scene objects are destroyed top-down from the root, and the nodes are torn down only afterwards, in a single release of the root. Objects should instead be destroyed bottom-up: every child subtree in slot order before its parent, with the root's objects last. Each node should go away together with its objects. The order needs to be predictable for objects whose destruction depends on it.

Right now `DeleteNodes` uses `Walk` to clear every node's object list, deleting only those where `IsSceneObject()` is true. Then it calls `root_.reset()` and lets the nested `unique_ptr` children tear down the whole tree at once. The order in which objects die follows `Walk`, which probably visits parents before children, so a root object dies before the objects in its leaves. I want a post-order teardown without recursion. I start at the root and step down to the first non-null child each time. When a node has no children left, I delete its objects, reset its slot in `parent->children` and carry on from the parent. When the parentless node is reached, `root_.reset()` ends the loop. An empty tree never enters the loop. Freeing leaves one at a time also means no node ever destroys a deep chain of nested children.

I move the per-node object cleanup into its own `DeleteNodeObjects` helper and declare it in the header. Non-scene objects are still only dropped from the node's list, not deleted. The test uses cubes that log their id when destroyed. It places one in the root, one in leaf 0.0.0, one under child 7 and one in child 0, and it pins the order 1, 3, 2, 0.